The engine cannot send a USSD code, such as a balance check, or take part in the menu sessions that networks offer. It also cannot cope with a SIM that wants its PIN, so the connection just fails. I want the tool to send a USSD code and report each reply. Users should be able to answer menus, and the PIN should be supplied when the SIM asks for it.

Today the engine's message block covers things like EKvReadStatus and EKvStatusUpdated, and TEngineAction carries only the fields those actions need, such as iStatus. Nothing lets the engine carry a USSD code or a network reply. Nothing lets it ask the window in the block for a PIN in the middle of an action either. Listening reconnects keep retrying even when the SIM is what blocks the connect, and waiting will not fix that. I am adding EKvUssd as the action, plus two questions from the engine to the window, EKvPinRequired and EKvUssdMenu. The window answers each with 1 or 0. The data rides in TEngineAction: the attempts left, a flag for a PIN already refused in this session, the PIN itself (cleared once sent), the code, reply and answer buffers sized by the USSD length constants, and the status. I reuse the existing action struct and the answer-by-return convention, which fits how the notice dispatcher already turns observer calls into aAnswer. A separate channel would not fit that convention.

Other pieces have to follow. The dispatcher needs the observer hooks SimPinRequestedL and UssdMenuL. The listening reconnect should stop once SimResult() is non-zero. The CLI needs to read the PIN from a file, wipe its copy after use, take a menu handler, and return the final reply. Tests should check that a refused PIN does not silently resend, that a 0 answer ends the session, and that a SIM failure does not loop reconnects.